At higher display scales, the bold menu entry "启动任务管理器(T)" and the bold About title can come out as rows of empty boxes instead of Chinese characters. When the system's menu or message font has a bold that does not look bolder, a different face is picked for bold, and that face may have no Chinese glyphs at all. The bold text must show real Chinese characters at every common scale (100%, 125%, 150%, 200%), for both the menu font and the message font, and it must still look clearly heavier than the regular text.

Today the bold half of the font pair starts from the base face at FW_BOLD. If that bold does not visibly add ink, a fixed list of fallback faces is tried: Segoe UI, Arial, then Microsoft Sans Serif. The first one whose bold shows is used. That check only looks at weight, never at whether the face can draw the text. Those Latin faces have no Chinese glyphs of their own, and font linking only fills in missing characters for some faces. So whenever the fallback is taken, the Chinese part of a menu entry or title can be drawn as boxes. Whether the fallback is taken depends on the font at a given dpi, which is why this shows up at some scales and not others.

The fix belongs in the face choice. MakeFontPair takes the text the bold font will draw, and a candidate face must pass two checks: its bold must show, and it must have its own glyph for every character of that text, checked through GetGlyphIndicesW with missing glyphs marked. I prefer this over adding a CJK face to the fixed list. A hard-coded face would still be chosen blindly and could be missing on some systems. Testing coverage of the actual text works for whatever faces the machine has.

In this test file I want a test that catches boxes directly, at each dpi, for both lfMenuFont and lfMessageFont taken from NonClientMetricsForDpi. That is why the file needs the display-scale header along with <string> and <vector>. Spotting boxes from the pixels alone is hard, so I render two different characters, 启 and 动, separately in the bold font and require the two pictures to differ. Two empty boxes would look identical. I also require some ink, so a blank picture does not pass.

The test also has to keep the point of the fallback: the whole entry in bold must carry at least 11/10 of the ink of the regular font. The existing title test asks for 6/5. I use the looser ratio here because a face chosen for coverage may have a less dramatic bold, yet it still has to be visibly heavier.

The helper that renders the text needs care. It draws black text on a white 32-bit DIB, using a field of 400 by 80 pixels that is wide enough for the entry even at 192 dpi. It calls GdiFlush before reading the bits back. Ink is summed over only the three colour bytes, so the unused top byte does not count. The picture is returned as a vector, so two pictures can be compared for equality directly.